The tests build the expected IDE.TXT header by hand in several places. Each copy spells out the record type, entity code, dates and sequence number as string pieces. These copies drift and are hard to read. The expected header should come from one shared place, with only the entity code varying per test.

Right now GeraKarvoWindowTest's monthly-generation test and DemoRunTest's planning and monthly runs each concatenate the IDE record literally. The monthly variant is "10", the entity code, "01", "2014", "03", "10042014", "000001" and CRLF. The planning variant is "40", the code, "2014", "2014", "2017", the same date and sequence, and CRLF. The only thing that differs between the monthly copies is the entity code ("9170" versus "0012"). So I'll put two small builders in shared test support, ideMensal and idePlanejamento, each taking the entity code. I'm not writing one generic builder with many parameters, because the two layouts differ in field structure, not just in values.

Each call site keeps its size assertion (28 + 2 for monthly, 32 + 2 for planning). Those assertions now guard the helpers' output. The builders have to produce exactly the bytes the old literals did, so the existing equality checks against the zipped IDE.TXT stay meaningful. I still need to confirm that both test files include the shared header where the builders live.